When the app keeps the unfinished game between runs, the player's coaching and auto-pencil choices are lost. The game comes back with both turned off, and the player has to switch them on again. The kept game should bring both choices back with it. Ordinary saved games should keep leaving these choices to the window. Older files, and files from other writers, must still load.

Today the file format ends with the pencil-marks line. ReadSavedGame leaves coaching and auto pencil off for the caller, and the window copies in whatever is currently ticked. So the kept game has nowhere to record the player's choices. I'll give the kept game its own writer, KeptGameText. It writes the normal saved-game text followed by one more line, "Choices|True/False|True/False". The reader applies that line only when it is there.

A separate writer is better than putting the choices into SavedGameText, because a game the player saves still should not carry them. The header comment and the ReadSavedGame comment need to describe the optional line and the fact that the values come back in the model for the caller to apply.

Edge cases. A file with no line after the marks loads with both choices off. A later line that doesn't start with "Choices" comes from some other writer and is skipped. A "Choices" line with the wrong field count, or with a value that isn't True or False, fails with its line number. Reading the extra line moves the line counter on, so the given-cell error that points at the board has to reach back two lines instead of one.

Tests should round-trip both a game and an entry, and check that a damaged choices line is refused with its line number.